The File menu's "Open Program Banks" and "Save Program Banks" items are greyed out and do nothing. Users need to load and save bank files for the current mode, whether program or combination. They also need to save and reload the current program or combination as a single-item file. Without this they cannot exchange banks or sounds through files.

Today this header only declares the raw-message helpers, Save_Raw_Message and Load_Raw_Message. The bank menu entries are added disabled, with no handler behind them. I want four entry points next to the raw ones so the main window can connect its menu actions straight to them. Load_Banks and Save_Banks follow the current mode. A single bank (.1pb/.1cb) goes into the shown bank. A pair (.01b/.01a/.syx) goes into the pair that starts at shown bank div 2. Save_Single_Item and Load_Single_Item handle the current program or combination. They all take (parent, session), like the existing functions, so they fit in the same place.

In the implementation file I reuse the raw helpers' pattern. Input is suspended while a dialog is open. The open dialog asks again until the chosen file has an accepted length. The save reports the outcome through the status line. The edge cases are cancelling, a wrong file length, and a bank index outside 0..3 when forming a letter. Tests should pin the file-length checks, the bank-pair target, and the saved or not-saved status text.